The build's lint and compiler checks flag several spots where move semantics are misused. A cached UTF-8 text is copied on return instead of moved. Two explicit moves are questionable. We want these warnings gone so the strict build stays clean, with no change in behaviour.

In the text cache, the freshly decoded text is declared const, inserted into texts_, then returned. Because it is const, the return cannot use the implicit move and copies the QString unless the compiler elides it. Dropping const lets the compiler move or elide it, and the insert still copies into the hash as before. In fromFileBytes the parsed day is passed to stats.days.insert through std::move. The lambda reads day just before that, and the checker probably objects to the move either because the type gains nothing from it or because day is probably reachable again afterwards. Passing it by copy is the plain, correct form.

The same pattern shows up in the ReportCalendar constructor, where std::move(zone) sits inside a conditional whose other branch is QTimeZone::utc(). I'll pass zone plainly there too. The fallback to UTC when the zone is invalid and the French locale stay as they are. Nothing observable should change. Existing tests for stats parsing, where only days with a count of at least 1 are kept, and for text caching should pass as they are. The real check is that the strict build no longer warns.